The reference merge writes its own reports. It logs errors and warnings directly, catches its own exceptions and hands back an exit status. Every other merge step instead reports what it finds to the caller, and only the command layer decides what is logged, how it is worded and what exit status follows. Because the reference merge sits outside that path, its messages cannot be followed or routed like the rest, and a caller cannot tell its faults apart. The reference merge should report through the same channel as the other steps, and the log text and exit statuses users see today should stay the same.

Right now `runReferenceMerge` wraps `mergeAndWrite` in a try block. That block turns a `ReferenceMergeFailure`, or any `std::exception`, into a `reportError` under the "referenceMerge" label with " Nothing was written." appended, and then returns 1. Inside the run, `loadFrames` reports an unopened image with `reportError("main", ...)`. An unreadable instant image goes through `reportError("Main", ...)` and comes back as an empty frame set, which the caller has to spot. `logExposures` writes log entries and warnings directly. `writeMasks` and `writeResult` each report their own failure and return a flag or a status. The only thing that is handed in and used is `passedOver`, and only for `saveMergedImage`. So most of the reporting is decided here instead of in the command layer.

I want the step to only raise or hand over `Failure`s. A fault it cannot continue past becomes a `StepFailure`. A fault it can continue past goes to `passedOver`. With that, `runReferenceMerge` returns void. The command layer gets a wrapper that calls it with `reportFault`, returns 0 on success, reports a `StepFailure` as its own failure, and reports any `ReferenceMergeFailure` or other exception as `referenceMergeFailed`. `reportFault` adds " Nothing was written." for that code, so the wording stays the same. This needs new `Failure` codes: `referenceMergeFailed`, `maskUnwritable`, `exposureDisputed` (a warning), and `exposureNote`. `exposureNote` is not a fault at all. It lets the per-frame exposure line still reach `writeLogEntry` unchanged, without this file including the log header. I considered keeping a log call here just for the note, but that would leave one direct log dependency behind. Sending the note through the same callback keeps the file free of `diag/Log.hpp`.

The mismatch checks in `requireFitsInstant` will throw `StepFailure` with `referenceMergeFailed` and the image path, instead of `ReferenceMergeFailure`. They then reach `reportFault` with the same suffix. `ReferenceMergeFailure` may still come out of `mergeOnReference` in the reference library, so the command layer keeps a catch for it and includes its header, and this file stops including it. An unreadable instant image now throws `instantImageMissing` instead of returning an empty set, so the "empty frames means return 1" check goes away. The message text stays "Error during accessing the image '...'\n". However, the step name in the log will come from `stepOf` rather than "Main". That needs a look: the default case gives "parallelComputeLightImage".

For the per-image read, I'll pull out a `readImage` helper. The unusable-samples filter becomes `withUsableSamplesPassedOver`, which takes a path and a `PassedOver`, so the warning travels as `unusableSamples`. The patch merge's `loadImage` already builds that failure by hand, so it can share the helper. An unopened non-instant image goes to `passedOver` with its own failure and comes back empty. `requireFitsInstant` then throws "cannot be read", just as before. One difference: the unopened report used to be logged under "main", and now it is logged under whatever step `stepOf` gives for that code.

A failed mask write now throws `maskUnwritable` and keeps the text "The mask '...' could not be written: ...". A failed save of the merged image is no longer caught here. It leaves `saveMergedImage` as its own `StepFailure`, and `reportFault` already words `imageUnwritable` as "The merged image could not be written to '...': ...". I need to confirm that `saveMergedImage` raises that code with the output path and a bare reason.

Tests should pin down these points. The exit status is 0 on success and 1 for an unreadable instant image, a mismatched image kind, an unwritable mask and an unwritable output. The log text for each of those stays as it was, including " Nothing was written." for merge failures. A disputed EXIF exposure is a warning under "referenceMerge". The exposure lines still appear as their own log entries. Samples that are not finite produce a single warning per image.